Refusing over-deep or over-large XML documents before parsing costs too much on ordinary feeds. The pre-parse check walks every byte of every document, even though nearly all feeds hold far fewer tags than either limit, and the string helpers it relies on repeat the same work on each call. I want this check to be much cheaper on typical input, especially small feeds. Every document that is refused today must still be refused, with the same depth and element results and the same log messages, because the limits protect the recursive parser's stack and memory.

Today `measure` advances one byte at a time until it reaches a "<". `startsWith` and `skipPast` call `strlen` on their literal every time they run. `skipPast` also runs a bounds check and a `memcmp` at every position until it finds the terminator. For a long comment or CDATA section, that means a full comparison per byte. The literals are always string constants, so I can make both helpers templates over the array size and use `N - 1` to drop the terminating null. `skipPast` can then use `memchr` to jump to the terminator's first character, check the whole terminator there, and step one past when it fails. When nothing matches it still returns `end`, so an unterminated comment still consumes the rest of the text. The top of `measure`'s loop can use `memchr` for "<" in the same way, and break when none is left.

The bigger gain is skipping `measure` entirely when it cannot refuse. Every start tag it counts begins with its own "<". So if the text has fewer "<" than the smaller of the two limits, neither the element count nor the depth can exceed either limit. The quick check I plan counts "<" with `memchr` and answers false as soon as that many have been seen while text remains. It answers true otherwise, including when the last one found is the final byte. That case is fine because a count equal to the limit is not above it. A false answer only means the document has to be measured, and the caller in the dictionary parser already wraps `measure` and its two refusals in that check. Counting "<" inside comments or CDATA only makes the check more cautious. With a limit of zero or less, any non-empty text goes to `measure`.

Tests should pin several boundaries. A text with exactly the limit's count of "<" must pass the quick check when the last "<" is the final byte. One more "<" followed by text must fall through to measuring. The skipping needs a terminator whose first character appears earlier without the rest of it, and a terminator that ends exactly at `end`. An unterminated comment must still consume the remaining text. Refusal results should match the old scan on deep and wide documents.